The sources are not formatted to one consistent style. Line breaks, one-line function bodies, case labels and the alignment of trailing comments differ from file to file. Reformat the whole codebase so it matches the project's formatter settings, without changing any behaviour, so that later changes show only real edits.

Right now the CommandLine struct packs every Kind enumerator onto one line, and the trailing comment on `error` is out of step with the comments on the fields above it. Other files have the same kind of drift. Some one-line function bodies are kept and others are not. Some lines are wrapped before the column limit that the rest of the code uses and some run past it. Some case labels share a line with their return. The cause is probably that files were edited by hand, or formatted at different times, instead of being run through the formatter in one go.

I mean to run the formatter over every source file at once, not hand-tidy this one header, so the style stays the same everywhere and the next run leaves the files alone. Nothing semantic may change: enumerator order, default arguments, and the text of every string and comment all stay as they are. The existing tests need to keep passing, and running the formatter again over the result should produce no changes.